The read-ahead depth rule judges each depth only by how many device warms a second it sees. When the read-ahead is already ahead of the walk, that rate is the walk's own pace, not the device's. The rule still keeps trying deeper depths that cannot help, which puts more requests in flight for nothing, and it can misjudge trials on rates the device never set. The depth should notice when the walk sets the pace and use no more depth than it takes to stay ahead of the walk.

Today ReadAheadDepth::Warmed takes only the end time of a device-answered warm. Periods are cut from those warms, and Decide sees only the period's rate. After kSteadyPeriods at one depth it tries doubling or, every other time, halving. A doubling stays only on a clear rise, and a halving stays if the rate did not fall. Once the read-ahead outruns the walk, warms arrive at the walk's rate whatever the depth. A doubling is then still tried now and then, shows no rise and goes back. A halving that finally starves the read-ahead is judged against a rate that was never the device's. With a device far ahead of a slow walk, the depth still touches twice the least.

The signal I need is whether hints were waiting when a warm ended. An empty queue means the read-ahead caught up and the walk is the limit. So Warmed takes a Backlog, and the period counts periodCaughtUp_ beside periodWarms_. A period whose warms mostly ended with nothing waiting is walk-paced, and Decide gets that Pace. While the walk paces, only halving is tried. A halving stays if the rate did not fall or the walk still paces. A doubling also stays when it brings the read-ahead ahead of the walk, even without a clear rise, because the walk's rate caps it. I could use the rate alone and compare it with some walk rate, but the depth rule has no such figure. The backlog at each warm's end is direct and cheap. A majority per period, rather than any single warm, keeps one empty moment from flipping the pace.

The caller in ReadAhead probably has to report whether its queue was empty when each warm ended, and I need to check that. The test should pass a fake walk rate next to the device rate, with the clock stepping by the slower of the two and the backlog reported as Empty when the device keeps up. It should pin down an SSD kept ahead of a walk that needs 8 settling at 8 and never going deeper. A device ahead of a very slow walk should stay at the least. The older cases should keep their results.